The replicator engine has no way to report its progress to a window. It never learns about one, and it has no rights policy of its own. A replication run should be able to update a window's running state, header, result and per-kind status lines from its worker thread, and it should start with a default rights policy.

Today CReplicator is built from its CReplicationSettings alone. It derives the server account through AccountOf and passes that to CServerSession. That leaves nothing for the run to tell a progress display. The new IProgressSink interface gives the window's side: running and finished states, header and result text, status lines per control id, and string-table status messages. Its comment says the job calls it on the worker thread. So I pass the sink into the constructor by reference and store it, rather than reaching for a global. The caller owns the window, and the sink has to outlive the replicator.

I am also giving the replicator a policy factory held by unique_ptr, defaulting to CNoRightsPolicyFactory. Because of that, the destructor has to be defined out of line in this file, where the factory type is complete. Every call site of the constructor has to change. A test should pass a recording sink and check which sink calls a run makes.